A device name saved by the version before the framework's UTF-8 reading was mended no longer finds its device. That version read each invalid byte sequence as one U+FFFD, and now each byte reads as one. The saved device should open again as before, and an exact match should still win.

Today matchKeptDeviceNames only touches a kept name that contains U+FFFD. It looks through the type's device names for one whose rkamp::validName equals the kept name exactly, and puts that present name into the setup. A name saved by the older reading has a single U+FFFD where the current reading gives one per bad byte, so the exact comparison never matches and the device isn't found. I'll move the lookup into a function, presentDeviceName, declared in the header so the fuzzer can reach it. It runs two passes: first the exact validName match, then a match with rkamp::sameWithReplacementRunsAsOne, which treats each run of U+FFFD as one. Returning on the first pass before trying the second means a device whose name reads exactly as the kept one wins, wherever it sits in the list.

If nothing matches, the function returns an empty string and the setup is left alone. The MIDI Restorer and the preset browser need the same fallback. The tests should cover three cases: a setup saved the old way opens its device and is saved under the current name; an exact-name device listed after the older-reading match still wins; and a name saved in the current form, listed beside an old-form device, still finds its own device. The fuzzer should check that any result is one of the listed names, and equals the first exact match whenever one exists.